Today a user's stop request is not honoured promptly while the catalog rows are being read. The wanted behaviour is this: a stop ends the catalog read at the next row, and every entry already read is kept and returned rather than thrown away. This matters on large or damaged files, where a long read should not have to run to the end, or lose its partial results, just because the user asked to stop.

ReadCatalog on CMdbEngine walks the rows of the catalog's table group and turns each one into a CatalogList entry. Work elsewhere is making other passes honour the stop query. Dropping deleted tables now queries before each definition, and the relations pass now queries before each row and keeps what it has sent. The catalog read should work the same way: ask the callback's stop question before each row, and on a stop leave the loop, keep the entries built so far, and return their count. I will not reset the list or return an error. The driver probably checks the stop flag itself after this step, so the partial catalog is harmless and consistent with the other passes. It is worth checking how the driver treats a short catalog after a stop.

The test should pin down the exact query count and placement. I script five rows and, for every stop index from 0 to 5, have the recorder answer "stop" from that query on. Then I check three things. The return value equals the stop index. The catalog holds exactly the first entries in order, named T5 onward. And cancelQueries equals min(stop + 1, rows), that is, one query per row read plus the one answered with a stop, with no extra query after the last row. The edge cases are a stop on the first query, which gives an empty catalog and return 0, and no stop at all, which reads every row.